When the zip engine cannot open or read an input file, the error says only "Cannot open <path>" or "Cannot read input file". It does not say why, such as permission denied or file not found, so users cannot act on it. Open and read failures should carry the operating system's reason. This file must also keep working with the engine session that is now shared between engines.

Right now InputFile's constructor throws EngineError with kEngineOpenError and a bare "Cannot open " + path when fs.Open returns kInvalidHandle. Read throws kEngineReadError with "Cannot read input file" when fs_.Read returns a negative count. Neither message includes the error the platform layer recorded. The other engine files are moving to platform::WithReason(text, fs.LastError()), so I'll do the same in both places. The error code stays as it is and only the text changes. LastError has to be read right after the failing call, before Close or anything else can overwrite it. In the constructor I'll use the fs parameter, and in Read the stored fs_.

EngineSession now derives from engine::EngineCallback, so WriteStreamedMember has to change its calls. Progress no longer takes the empty name argument, so it becomes Progress(kActionBytesDone, n). ThrowIfCancelled becomes ThrowIfStopped. The catch that calls deflateEnd stays as it is. A test should force Open and Read to fail with a known errno and check that the message contains both the original prefix and the reason, and that the error codes don't change.